Photographs that a decoder has to work on in a second matrix of its own, for example one turned to match the file's stored orientation, are reported as undecodable today, even though the image itself is fine. The decoded pixels are expected to land directly in the result file, and anything that ends up elsewhere is rejected. Such photographs should decode normally, with their result written to the result file. The usual pixel limit should still apply, and running out of space for the result should still be reported as out of memory rather than as a broken image.

Right now `ResultAllocator::allocate` treats every allocation request for a two-dimensional CV_8UC3 matrix within `max_pixels_` as the result. It calls `result_.create` and hands back storage inside the mapped file at `colour_offset`. After decoding, `decode` requires `decoded.data` to point exactly there and otherwise returns `decoder_out_of_memory` or `decoder_undecodable`. When a decoder allocates a second matrix, such as a rotated copy for orientation, that request also goes through this allocator. It calls `result_.create` a second time while the first matrix still lives in the mapping. The final matrix then may not sit at the expected address, or the create fails, so a perfectly good photograph gets rejected.

I plan to have the allocator remember that it has already handed out the file's storage. A `mutable bool in_use_` is set when the mapped block is given out and cleared in `deallocate`. While it is set, any further request is forwarded to `cv::Mat::getStdAllocator()` with the original flags and usage, so the decoder gets ordinary memory for its working copy. I considered trying to make the second matrix also live in the file, but its shape can differ (rows and columns swapped), and the first matrix still occupies that space. Copying afterwards is simpler and keeps the common case zero-copy.

In `decode`, I'll separate the two checks. An empty matrix or a type other than CV_8UC3 still yields `decoder_out_of_memory` if the allocator refused, and `decoder_undecodable` otherwise. If the matrix is valid but not in the mapping, or nothing was mapped, I'll apply the same limit the allocator uses: `decoded.total() > max_pixels` is undecodable. Then I call `result.create` with the decoded matrix's own columns and rows, and report `decoder_out_of_memory` if that fails. Finally I copy into `result.colour()` and rebind `decoded` to it, so the alpha step and everything after it sees the file-backed matrix as before. `result.create` may now be called on a result that is already mapped with other dimensions. That probably needs a look to confirm it remaps cleanly.

A test should decode a photograph whose stored orientation forces a turn, for example a non-square JPEG with an orientation tag. It should confirm the output succeeds with swapped dimensions instead of failing as undecodable. It should also check that the pixel limit still rejects such an image when it is too large, and that the alpha path still works on the copied result. The shared test helper is also changing to check that reason lines name the photograph. Any new tests should follow that form.